The instance-details pin grid window carries the whole disconnect path as its own members. That covers parting a pin row from its signal, restyling the row afterwards, and removing pair and leg connections. It also covers deleting the terminations on the parted bits and re-applying signal names to a group after its parent row is cut. The grid's header and class are large and hard to follow because of this. The disconnect and termination-cleanup logic should live in its own helper, like the retain and plain-connect helpers already do. Disconnect, connect and retain behaviour must stay exactly as it is today.

Today `CKXInstanceDetailsGridWnd` owns the disconnect work directly. That includes `DisconnectPinRow`, `RestyleDisconnectedRow`, `ApplySignalNamesToSelection`, `RemoveDPConnection` and the leg-connection helpers. It also includes the three termination deleters: `DeleteTerminationsOnPinBits`, `DeleteTerminationsOnBits` and `DeleteTerminationOnBit`. The flag `m_bDeleteKeepsTerminations` belongs to the grid too, and `KXPinGridRetain` reads it through `m_grid`. The connect path in this file calls `DeleteTerminationsOnPinBits` when the context is NC. Retain's `DropMovedTerminations` calls `m_grid.DeleteTerminationOnBit` for bits whose net changes.

I want these pieces in a `KXPinGridDisconnect` helper, reached through a `m_disconnect` member on the grid. This follows the pattern already set by `m_retain` and the plain-connect helper. It is better than a free-function namespace because the helper needs grid state: `m_bValidateSignalCell`, `m_nColTermination`, `m_retain`, `Site()` and the style setters. The helper therefore holds a reference `m_grid`, and the grid declares it a friend, as it does the other helpers. The termination deleters go across unchanged in body. In this file only the qualifier changes, and the NC branch calls through `m_disconnect`. The helper's own `DisconnectPinRow` calls `DeleteTerminationsOnPinBits` unqualified. In the retain file, `ApplySignalNamesToSelection` moves as well.

Other parts have to change with it. The grid header drops the moved declarations and forward-declares and befriends `KXPinGridDisconnect`. It also does the same for `KXPinGridPairNets`, because the diff-pair net lookup functions are leaving the grid in the same sweep. The new `KXPinGridDisconnect.h` must declare the moved members and the `m_bDeleteKeepsTerminations` flag. Each file that now calls through `m_disconnect` includes that header. I still need to find where `m_disconnect` is constructed, presumably beside `m_retain`. Its lifetime has to cover every caller, including retain's calls during a connect run. Anything else that referenced the old grid members, such as the Delete command, the pair-removal UI and script hooks, still needs a look.

Tests should pin down behaviour parity. Connecting an NC context deletes terminations on the pin's bits. Moving a pin drops terminations only on bits whose net actually changes. A disconnect with the keep-terminations flag set leaves the termination cell alone, and with neither the flag nor a retain question that preserves terminations it clears that cell. A partial-bus disconnect re-applies group signal names, and an implicit power pin row is still released with an empty stored signal.